The quarter turns in the exposure stitch are slow on full-size pictures. Every source picture is turned when it is loaded. The polar bands are turned before the seam is warped and turned back after. The multiband cap join turns both sides and the blended result. All of these run on a single thread, and on the 8000-column panorama bands they add real time to every stitch. The turns should run across the thread pool that the picture library already keeps. The output must stay pixel for pixel the same as today, so stitched panoramas do not change.

Right now this file depends on imagecore/rotate.h for its quarter turns. It calls myRotateAntiClockWise90 in three places: on each picture in LoadImageAndVignetting right after imread, on capBand_ and panoramaBand_ in cutPolarBands, and on the cap rows and the rest rows in blendCapIntoPanorama. It calls matRotateClockWise90 in two places: on polarSeam_ in joinCap when multiband is off, and on the blended result before pasteRows. Each call takes a cv::Mat by reference and turns it in place. Every one of them is single-threaded, and on the wide bands of the panorama these turns are a noticeable share of the stitch time.

I am not going to make the shared imagecore routines parallel, because other callers probably rely on them as they are. I also do not want to tune each call site separately. Instead I am adding a small header, pipeline8k/quarter_turn.h, that declares turnAnticlockwiseParallel and turnClockwiseParallel. Both take cv::Mat& and turn it in place, which matches the old call shape, so each call site is a one-for-one rename. The turns are striped over the picture library's own thread pool, so no second pool competes with it.

The first thing to protect is the direction and the exact pixels. The new header states that the result equals the one-thread turns: transpose, then flip. Anticlockwise has to stay anticlockwise everywhere. The cap and band rows are turned to sit side by side for warping and blending, then turned back with the clockwise version before pasteRows. If the pair is mismatched at any site, the seam lands in the wrong place with no visible error. The second thing is edge cases. The header says an empty picture is left alone. That does not matter for LoadImageAndVignetting, which already returns early on an empty read. It does matter for blendCapIntoPanorama, where restRows comes from a std::min and could be small. Turning in place has to replace the Mat's data and size, not write into the old buffer, because rows and columns swap.

I am dropping the include of imagecore/rotate.h from this file and adding pipeline8k/quarter_turn.h. Besides the new source file with the two definitions, the build needs to compile and link it. I should also check whether anything else in this file still reaches rotate.h indirectly.

A test should turn pictures of several sizes and types with both the old and new functions and compare the results exactly. It should include odd widths and heights, single-row and single-column pictures, pictures of a few thousand columns so the striping actually splits the work, and an empty Mat. It should also check that an anticlockwise turn followed by a clockwise turn gives back the original. An end-to-end stitch of a known set should produce a panorama identical to today's output.